The standings line the server sends to players lists records in some order other than by score. A student reads only the first 50 records and takes its leader, winner and top 20 from them, so in a class of more than 50 the best players can be missed. The standings should go out highest total first.

Right now standingsStep sorts the standings for display through listLines, but it sends players a longLine that is not ranked. The loopback test expects Cid, the last to join, at position 2 with a total of 1000 * q, so the order probably follows joining or player order. A student keeps only the first 50 records, so with more than 50 players a leader further down never reaches anyone. I will build the line from the already sorted standings entries, look up each entry's answer record by socket, and skip empty records. I prefer this to re-sorting the wire records, because the server's list and what players see stay in the same order, and it also covers large classes.

Several tests have to change. In the loopback test, Cid leads and must be at index 0 with the total, and Ann comes next. The hostile-peers test should compare against students stable-sorted by total. The whole-game test should check that records are in descending order and compare the names regardless of order.